While the installer downloads, the wizard window freezes whenever the network stalls. The close button and other input only respond once the next block arrives, and the progress display jumps around with the pace of the incoming data. The window should stay responsive for the whole download, cancel should take effect at once, and progress should update at a steady rate however fast or slow the line is.

Today `ShowDownloadProgress` updates the label and the bar and then calls `let_messages_run` on the display. The wizard's display implements that with `process_events`. So once the download has begun, the window only pumps messages from inside the download's progress callback, which runs once per block. A slow or stalled read leaves the window dead. My fix is to run `engine_.Install` on its own thread through `run_alongside` while the UI thread stays in the message loop. The worker publishes counts into a `ProgressHandOver`, and a periodic UI tick reads `latest()` and redraws only when the value has changed. I'm not calling process_events from the worker, because that would touch the window off its thread. With this in place, `let_messages_run` has no purpose, so I drop it from `ProgressDisplay`, from `WizardProgressDisplay` and from the test doubles.

This file's `RecordingDisplay` test should now expect only the status step and the bar step. I also need a test for the hand-over. It should give nullopt before anything has been published, then return exactly the latest published count, including one with no known total, and a later publish should replace the earlier one.